The terminal widget repaints too much. A single character written to one row seems to redraw far more than that row, and a burst of output written before control returns to the event loop may be painted once per write rather than once in total. Output floods then become slow. Owners who want rows and columns to follow the window also have no reliable way to learn how many cells fit in a given widget size. They need this to account for the frame and the scroll bar, and never to give less than one cell. A resize should also notify the owner exactly once.

The widget already reports its cell size through cellSize(). With auto-size on, sizeHint() follows the configured rows and columns. Nothing maps the other way, from a widget size to a grid, so an owner that resizes the terminal to fit its window has to repeat the frame and scroll bar arithmetic itself. I want one public helper that does this. It takes twice frameWidth() and the vertical scroll bar's sizeHint() width off the width, and twice frameWidth() off the height. It divides by the cell size and clamps the result between one cell and kMaxColumns or kMaxRows. The lower bound matters because a zero or tiny size would otherwise give a zero grid.

Repainting is the other half. I probably want writes to mark only the rows they touch as dirty, and to coalesce updates until the event loop runs, rather than invalidating the viewport on every Disp call. Before I change anything I still need to look at how updates are triggered now. The resized signal should also fire once for each actual resize, so an owner that recomputes its grid in response does not do the work twice.

Tests should pin all of this down through behaviour alone. For the grid helper, the size hint of the 30 by 10 auto-sized terminal must map back to 30 by 10. Adding one pixel less than a cell's width, plus two cell heights, must give 30 by 12, which shows the width still rounds down. A zero size must give 1 by 1.

For painting, I install an event filter on the viewport that records the paint rectangles. I move the cursor to row 6 and let things settle, then write one character. Every recorded rectangle must lie between 5 and 6 cell heights from the top. Next I write 300 lines in a loop without yielding, and expect at most two paint events. Finally, resizing the widget by a few pixels must emit resized exactly once. Timing waits are kept bounded so the test does not hang if a paint never comes.